When a streamer picks a background or title picture that cannot be decoded, such as a cut-short file or an EMF, the picture on air is silently wiped or replaced with nothing. The current picture should stay on air, and the streamer should be told which file could not be shown.

Right now ChangeBackground writes bg_image and calls the room canvas's SetBackgroundFile, which returns nothing. The canvas decodes the file and assigns the result even when it is null, so a broken file replaces the live background with the plain colour. When no room is open, nothing is checked at all. ChangeTheme is similar: it writes title_img, sets the preview and, when show_title is 1, shows the file as the title whatever it holds. I'll make SetBackgroundFile return false and keep the old picture when a non-empty path fails to decode. With a room open, a false result shows the warning. With no room, the file is checked on its own. In ChangeTheme, a non-empty picture that fails returns early, before the preview and the title are touched.

The config is still written, so at start-up LoadBackground must fall back to the built-in picture, because nothing is on air yet. A reload keeps whatever is showing. An empty path means "no picture", so it shows no warning. The other pickers should warn in the same way. The tests should pin down three things: a reload with a cut-short PNG, an EMF or a missing file keeps the pixels on air; the start shows the built-in picture; and a TIFF is drawn.